During a talk the app gives the presenter almost no control. Keyboard navigation beyond next, previous and jump-to-slide does nothing. There is no way to go to the first or last slide, and no way to black or white out the audience screen. The talk timer cannot be paused or reset on demand, and it never updates on screen. Clicking the audience window does not advance or go back either. The presenter needs these standard controls, driven from the keyboard and the mouse, so a talk can run without reaching for menus.

Right now the delegate owns two bare windows. Each is a QWidget wrapped in a QPointer with a raw SlideView pointer beside it, and the audience side is a local single-slide window class. Several start-up steps are empty stubs: installKeyMonitor, startDisplayTimer and tick. So no key handling, no periodic refresh and no timer display exist. The timer itself is two loose fields, an optional QDateTime start and an accumulated double, and resetTimer is private. Nothing can pause the timer.

I want a key monitor that reads and drives presentation state. To avoid handing it the whole delegate, I'll define a private nested Keys class implementing its KeyTarget interface. That class exposes page count, index, blank state, jump buffer, navigation, blanking, start/stop, and the two windows. It needs private access, which is why it lives inside the delegate. The monitor holds a reference to Keys, so Keys must outlive it. I'll declare keys before keyMonitor, and the destructor resets keyMonitor first anyway. The presenter window moves behind a PresenterWindowController held in a unique_ptr, so the explicit delete of presenter goes. The audience becomes a QPointer to a dedicated AudienceWindow class, replacing the local single-slide window.

The timer fields move into a TalkTimer fed by a SystemClock member. The clock has to be declared before talkTimer, because talkTimer takes it in its initializer. Routing the timer through a clock rather than calling QDateTime directly should let tests fake time. New public entry points cover firstSlide, lastSlide, toggleBlack, toggleWhite, toggleTimerPause and resetTimer. I'll also add audienceClicked, which takes +1 for a left click and -1 for a right click. startDisplayTimer will create a QTimer, stored as ticker, that calls tick to refresh the clock label. Probably stateSnapshot should read the label colour for tests. Menus and screen handling stay stubs for now.

Edge cases need care. Unblank has to notify the presentation so views repaint. Clicks or keys past either end must clamp, which probably depends on Presentation::goTo. A pause followed by a reset must leave zero elapsed time. Tests should cover first/last jumps, black/white toggling and the route back to none, click stepping, and pause/resume accumulation under a controlled clock. They should also check that teardown with a live monitor does not touch a destroyed Keys.